The symlink-loop case in the CLI convert-files test, where a file is refused with its reason, is wrapped in a way the project's formatter would not produce. Reformat it to match the formatter's output so format checks stay clean, with no change in behavior.

In the test that checks unopenable or oversized files are refused with their reason, the symlink-loop case creates two links, loop1 and loop2, that point at each other. It then pushes a Case holding the path, empty input, and the expected message "lumivex-cli: cannot open <path>: Too many levels of symbolic links". The expected string is split across continuation lines, which does not match the layout the formatter picks for this call. A format check would probably flag it.

I only rewrap the brace initializer. The arguments start on a new line after push_back, and the message concatenation goes on one line, which probably fits the column limit. The strings, the concatenation order and the surrounding #endif stay exactly the same, so the expected output is unchanged. No new test is needed. The existing loop over cases already pins down the message, and it should still pass unchanged.